The general settings dialog accepts a mailbox's server name, user name or password even when it holds a line break, NUL or another control character. It saves the value and later sends it to the mail server, where the extra line could act as a further command. Pressing OK should instead refuse such text. It should show an error that names the mailbox and the field, keep the dialog open on the mailboxes page with that field focused, and write nothing. On a first run, the starter header rule for the user name should only be created once the name is accepted.

Today `GeneralSettings::saveServerSettings` loads the store and starts writing values such as `Which` straight away. The only per-mailbox check before that looks, as far as I can tell, at whether a row is complete, not at what characters it holds. So a server like "pop.three.example" followed by CR LF and "QUIT", or a user name with "\nDELE 1", goes to disk unchanged. From there it probably reaches the POP3 client as typed. The dialog's OK button relies on that save result, so it closes happily.

I want the refusal in the settings layer, not only in the dialog. Other paths save or use these values too, and a check in one widget would not cover them. The store side gets `checkMailboxText`, which fills `ServerSaveResult` with `refused`, a `field` and a message. `saveServerSettings` runs it over every mailbox before `store.load()` and before any write. That order matters: even a valid mailbox 1 must not be half-written when mailbox 3 is bad, so the test expects "Server1" to stay missing.

The rules differ by field. Server and user name reject anything whose category is `QChar::Other_Control`, which covers tabs, ESC and DEL as well as line breaks and NUL. The password only rejects line breaks and NUL, because people use odd characters in passwords and the scrambled storage already round-trips the rest. That is also why the existing round-trip data now skips CR and LF. The messages must match exactly. For the server and user name: "The server name of mailbox 3 must not contain line breaks, tabs, NUL or other control characters." For the password: "...must not contain line breaks or NUL characters."

The dialog then has to act on a refused result instead of closing. It should raise one error prompt with the message, switch `pages` to `tsMailboxes` even when another page such as `tsLogfile` is showing, and give focus to the matching line edit for the field. The window stays visible so the user can correct the text and press OK again on the same instance. I also need to check the order in the first-run path. If the starter header rule ("me - MailBox #1") is added and the rules saved before the server save is known to have succeeded, a refused user name would leave a rule built from a bad name. So the rule creation has to wait for success, and `firstRun()` must stay true after a refusal so the next OK still adds it.

The edge cases I care about are the following. A password containing NUL must be caught, not only CR or LF. The field reported has to be the first bad one in server, user name, password order. Clean rows in other mailboxes must not be saved either.

The dialog tests should be data-driven over the three columns. Each case puts bad text in one field of mailbox 3 with valid mailbox 1 data, starts on the log-file page, and clicks OK. It then checks the exact error list, that the window is visible, the current page, focus on that field, and that nothing is on disk. It then corrects the field, clicks OK, and checks that no error appears, the window closes, and Server3/Mailbox3 are stored. A second test covers first run: a user name with CR LF yields one error, no new header rule and zero rule saves. Fixing the name then yields exactly one new rule with the expected match text and one save.